The constant that sets the padded column-name width in generated table DDL is named `kNameField`. That reads like a field identifier, not a width in display columns. Give it a name that says it is a width, so readers of the padding logic aren't misled. Output must stay identical.

In the anonymous namespace there is `kNameField = 31`, and `PaddedColumnName` uses it. That function quotes the identifier with `QuoteIdent` and measures it with `DisplayWidth`. It then appends spaces up to the limit when the quoted name is shorter, and appends nothing otherwise, so long names are never truncated. The value is a target column width, but the name suggests a field, an index or a field name. Next to constants like `kReducibleLevel` and `kIndent` it is ambiguous. Renaming it to `kNameFieldWidth` makes the unit plain. Replacing the constant with a literal, or giving it a comment, would leave every use site just as unclear.

The value and the strict less-than comparison stay the same, so the generated DDL is byte-for-byte unchanged. Since the constant lives in an anonymous namespace, its uses are probably confined to this file, but I still need to check that every reference is renamed. Existing DDL output tests should pass untouched. One case worth pinning down is a name whose quoted width is exactly the limit: it gets no padding.